Printing a card against a data table decides which page, which poster or banner tile, and which records go on each sheet only as a side effect of moving the table cursor. That cursor is stepped, checked for end-of-file and rewound in three places. Nobody can say up front what a run will print, the print preview cannot reliably match it, and none of it can be tested without a printer. Multi-page label runs and back-side passes are easy to get wrong. The sheet sequence of a copy should be well defined and testable, and the print should follow it exactly.

Today `TPrintRun::Run` rewinds the table with `First()` for each copy. It takes `SheetCount` from the record count and then loops sheets with pages inside. For posters and banners it calls `Next()` only when `sheet % tiles == tiles - 1`, so every tile of a record prints before the next record. For sheet formats the stepping happens somewhere else. `DrawPass` calls `Next()` per item and stops drawing when `Eof()` turns true. `PrintPage` saves `RecordNumber()` before the front pass and moves back to it for the back pass, but only when `firstRecord > 0`. It also returns early when the cursor is already at `Eof()`. So the records on a page depend on how far earlier pages moved the cursor. Labels flow from page to page only because the cursor happens to carry over. Surplus sheet iterations are skipped only because `Eof()` is checked in two separate places.

The root of the problem is that the order is never written down as data. I want a pure description of one copy. It should be a count plus a way to get entry i, giving the tile, the 0-based page, the first record and how many records the sheet shows. Then `Run` just walks it. I am making it a class that computes entry i on demand instead of building a vector, because a record count times tiles times pages can get large. For the same reason I am widening `SheetCount` to `qint64` internally and clamping it to `int`. It also gets an option that treats a poster or banner as one whole sheet. The preview probably wants that, so both can share one enumeration. A cheaper fix would be to patch the `Eof()` checks where they are, but that keeps the cursor as the source of truth and still leaves nothing to test.

The new ordering has to match what works today. Non-sheet formats keep tiles and pages nested as before, with record after record. A sheet format with records gives one entry per sheet of records, and the page cycles through the range while `FirstRecord` advances by the items per sheet. That is how 45 labels over two pages end up as 30 on page 0 and 15 on page 1, and no entry is produced for pages the records never reach. Without a table there is one document and every page prints. An empty page range, or zero records, gives no sheets at all.

`PrintPage` then calls `MoveTo(sheet.FirstRecord + 1)` before every pass, the front included, whenever a table exists. The back of each card stays bound to its front without the `firstRecord > 0` special case, and the per-copy `First()` is no longer needed. `DrawPass` uses `sheet.Tile` for `TileShift`. For a sheet format with a table, it draws only `min(items, sheet.Records)` cells instead of watching `Eof()`. It still calls `Next()` after each drawn item so that every cell gets its own record. The signatures of `PrintPage` and `DrawPass` switch from an int to the sheet struct. `TilesPerCopy` stops being used in `Run`. The hard-coded Poster and Banner numbers in the layout code give way to the format predicates.

One thing I still need to check is where else `SheetCount` and `TileShift` get called, probably from the preview. Those call sites should move onto the same enumeration, otherwise the preview can drift from the print again.

The tests should pin down the sequence of tile, page, first record and record count for several cases. These are a two-page card without records, one card per record, 45 labels on sheets of 30 over one page and over two pages, labels without a table, zero records, a poster per record both as separate tiles and seen whole, a banner over a page range not starting at 0, and an empty range. The `SheetCount` expectations stay unchanged.